The fault-injection test file, along with several library and test sources, has drifted from the project's clang-format style. Some lines run past the column limit, argument lists and initializer tables are aligned by hand, and long expressions wrap inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check cannot pass cleanly. I want these sources to match exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The fault test file builds a table of workflows, each pairing a name and a file with a lambda that calls something on `Steps`, such as `DoBitmapDump(KQV_BITMAP_INCR, "/dev/sda1", true)`. `NoChangeLostUnderAnySingleFault` then injects a throw or a failure at the first or second call of each driver `Op` and checks that no change is lost. Other tests cover odd file names under a sticky shared directory and concurrent take-overs. Nothing about this logic is wrong. The problem is layout. The "dump" entry sits on one over-long line. The `driverOps` array is aligned by hand in a way the formatter does not reproduce. The `Check` call wraps its message expression awkwardly. The root-only block declares `shared`, `link` and `victim` on one line that is too long. Two `EXPECT_TRUE` loops in the take-over test run past the limit.

The cause is plain: these lines do not match what the formatter produces. I want to fix this by running the project's clang-format configuration over each affected file and accepting what it produces. I do not want to hand-pick breaks. Hand-wrapping would only drift again, and the goal is that a formatter run over the tree is a no-op. It also matters that the other files move in the same change. The library's `BeginTakeOver` text and `fetchType` in `ManipulateBitmap`, the temp directory `list()` helper, the file helpers (`RandomName`, `SameFile`, `Replacement::Open`) and two other tests all show the same kind of drift. Fixing only one file would leave the check failing.

I want to leave the formatter's output alone even where it looks odd. One example is the `struct stat sa {...}, sb{}` declaration in `SameFile`, where the formatter splits the empty braces across lines. Rewriting it to look nicer risks the next formatter run changing it back. If it bothers anyone, splitting it into two declarations is a separate decision, and I'd rather not mix that into a whitespace-only change.

The edge cases are about meaning, not layout. Every reflowed expression must keep its exact tokens and order. These include the string concatenation passed to `Check`, the `<< bit` streamed onto the expectation, the single-statement body of the `for` loop that now sits on its own line without braces, and the conditional choosing `KQV_BITMAP_FULL` or `KQV_BITMAP_INCR`. Moving a line break must not change which statement a loop or `if` governs. That holds here because each loop body stays a single statement. The string literals, such as the "type=... volume=... file=..." take-over record and the expected log lines, must stay byte-identical, because tests compare them exactly.

Beyond these files, I should probably run the formatter across the whole tree, not just the files I know about. There may be others with the same drift, and a partial pass would leave the check noisy. It's also worth a look at whether a formatting check runs in CI or a pre-commit hook, so this does not recur.

No new test is needed, since behaviour should not change. What pins this down is that the existing suite passes unchanged, covering the fault matrix, the odd-names test and the concurrent take-over test, and that running clang-format again over the touched files produces no further edits.